There is no way to save the picture on screen from the viewer. Pressing s should write it as a PNG. A held s must not write a file every frame. The volume notice should stop saying "muted" in its text, since the on-screen display will carry the muted state itself. A windowed run should open at the window size the user asked for.

Today CApplication::handle answers the toggles (fullscreen, help, loop), but nothing takes a still of the current frame. The platform layer is getting a SavePicture event bound to s. It is treated like the other toggles, so key repeat is dropped and a held key does not write a file each frame. The application only needs to route that event to live::savePicture(*this), which probably lives in the new Snapshot module and writes into startFolder(), the folder the program started in rather than the data folder it moved into. I keep the saving logic out of the event switch so its case stays one line, like those for fullscreen and help. stepTarget is being loosened so a time within a millisecond of a grid frame counts as that frame, because a saved picture is drawn at its time cut to the millisecond.

volumeChanged currently builds "volume %d %%, muted" when muted. I drop that suffix and call osd.setMuted(muted) instead, so the display can show mute apart from the transient notice. In demoMain I pass options.windowWidth and windowHeight into DisplayOptions. Tests should check that a repeat s yields Event::Other, and that stepTarget treats a time just off a grid frame as that frame.